Saving a project deflates every member of the zip archive, including the items' bulk binary files (".tin" files, for example). These compress little and slowly, so saving takes longer for almost no gain. Members with such name endings should be stored uncompressed, and all other members should still be deflated.

Today `zipTo` hands the temporary archive path, the work folder and the member list to `guimisc::ZipSupport::createZipArchiveProcess`. That gives the zip process no way to tell bulk binaries from the small text files, so it deflates everything. `Project` is the natural place to hold the list of suffixes to store, because it already builds the member list and runs the process. It does not know which item types write bulk data, though. So rather than hard-coding ".tin" here, I give it a setter the owner can call. The list starts empty, which keeps today's behaviour of deflating everything until someone sets it.

`createZipArchiveProcess` must accept the suffix list and turn it into the right option for the zip tool. That code and every caller need checking. Suffix matching probably wants a case decision. A test should save a project holding a ".tin" member and another member, then check that the first is stored and the second deflated. A second test should confirm that with no suffixes set, everything is still deflated.